Logging every statement costs too much during large transfers. Each INSERT sent while a transfer runs goes to Query.log, and often to Modify.log too, and a run of a million rows makes a million of these writes. Today each one makes sure the log directory exists, builds the log paths afresh and encodes the same lines twice. Per-statement logging should cost little more than the writes themselves. What a reader finds in the files must not change. A log directory that disappears must still be recreated, and a missing log directory must still raise an error.

At present LogStatement calls ForceLogDirectory(GetLogDir()) on every statement. It then calls ReplaceFile with GetLogDir() + "Query.log" and, when toModifyLog is set, AppendToFile with GetLogDir() + "Modify.log". Each of those calls runs Lines on the same QStringList into a fresh QByteArray, so the UTF-8 encoding happens twice. AppendToFile also checks Unbindable on its name. Both go through TOpenFiles::Acquire, which already keeps the file open and checks by stat on device and inode that the path still names it. So the open file is reused, but everything around it is redone each time: the directory check, two path concatenations, two encodings and two buffer allocations.

The open-file cache already tells me whether the directory exists. If the kept file for a path is still the file that path names, the directory is there. I will split the lookup out of Acquire into Reuse, which returns the kept file or nullptr. A small LogFile helper tries Reuse first, and only on a miss calls ForceLogDirectory and then Acquire. I don't want to cache "directory known good" in a flag of its own. The stat already covers the case where someone deletes or renames the directory between statements. When that happens Reuse drops the stale descriptor, LogFile recreates the directory, and Acquire opens the file again.

The write bodies of ReplaceFile and AppendToFile move into Replace and Append. Each takes the encoded data and a TOpenFile, so LogStatement can share one encoding. Lines will fill a static buffer and return it by reference, which keeps its capacity from statement to statement. The order then matters. Query.log is written from the bare lines first, and only then is ";\r\n\r\n" appended in place for Modify.log, so Query.log never gets the separator. The static buffer is not reentrant. Logging probably runs only on the transfer's thread, but that needs a look. ReplaceFile and AppendToFile keep their behaviour on top of the new helpers. The Modify.log path skips the Unbindable check. It is the log directory plus a fixed name, so the check probably never applied, but I want to confirm that.

Paths come from LogPath, which keeps dir + name in per-file static strings and rebuilds them only when the directory string changes. GetLogDir is still read on each call, and read again before the Modify.log part, as the old code read it at each use. A directory changed in settings therefore still takes effect on the next statement. An empty log directory must still fail. LogFile with an empty dir would look up "Query.log" relative to the working directory. So LogStatement calls ForceLogDirectory on an empty dir up front, just to raise the same error as before.

The failure paths stay the same. A failed replace cuts the file to zero, drops it from the cache and throws EKelvoError. A failed append drops the file and throws EWriteError, saying the file was cut back. Both now carry the cached path string in their message, which is the same text as before.

Tests should pin down several things. Query.log holds exactly the last statement with CR LF line ends and no separator. Modify.log accumulates statements, each followed by ";" and a blank line. A long statement followed by a shorter one leaves no tail in Query.log. Deleting the log directory between two statements gets it recreated. Changing the log directory sends the next statement to the new files. An empty log directory raises. ReplaceFile and AppendToFile called directly behave as before.